The currency dialog (and its sibling settings dialogs) cannot be built or tested on its own. Its constructor takes the whole Program object and reaches into the main window at every turn: it reads state through Program, wraps radio clicks in the main window's guard, finds its menu action on the main window, opens itself through Program's dialog helper, and calls straight into the main window to redraw sums after a currency switch. The dialog should depend only on the few services it really uses. It should tell whoever cares that the currency changed rather than calling the main window itself.

Right now TFormVal holds a Program& and uses it in five ways. It reads m_program.state.currencyIndex to preselect the radio group. It routes RadioGroup1's itemChosen through formMain().runCommand. It looks up commands().Serv_Val on the main window and hooks it with connectCommand. It runs itself through m_program.dialogs.exec. On a real change, RadioGroup1Click writes currencyIndex and currencySuffix into the state and then calls formMain().SummStr() directly. So the settings dialog pulls in shell/Program.h and shell/TFormMain.h, and the settings layer depends upward on the shell.

I want to pass in three narrow services instead of Program: MainWindowCommands for guarded runs and command wiring, AppState for the currency fields, and UserDialogs for exec. The direct SummStr call becomes a currencyChanged signal, and the shell connects that to the sum refresh. One could instead hand the dialog a callback, or keep a TFormMain& and just narrow the includes. A signal fits better. It is the usual Qt pattern, the dialog no longer needs to know who listens, and it matches what I am doing in TFormVariant (variantChanged replaces InsertDann plus NewName_all) and in TFormNstr and TFormSplit, which get the same injected services. Centred and OkButton move into the services directory alongside these interfaces, so the includes change with them. The menu hookup becomes commands.onTriggered(CommandId::Serv_Val, ...), so the dialog never touches the QAction itself.

The early-return guard stays as it is. An out-of-range index, or the current one, returns before the state is written, so the signal should fire only on a real change. The emit still runs inside runGuarded, so whatever exception handling the main window applied to SummStr should still cover the slot, assuming the connection is direct. I still need to check that. Whoever builds TFormVal, probably the shell's setup code, must now pass the three services and connect currencyChanged to the sum refresh. If it does not, the sums silently stop updating, so that wiring needs a careful look.

A test can now build TFormVal with a fake MainWindowCommands, a plain AppState and a stub UserDialogs. It should check three things. Choosing a different currency updates currencyIndex and currencySuffix from settings::Currencies and emits currencyChanged exactly once. Choosing the current currency emits nothing. Triggering Serv_Val makes UserDialogs exec the dialog.